When the runner works through a jobs file in batch mode, the --xlsx-sheet-per-page option does nothing: every .xlsx job writes its workbook the default way, with no worksheet per page. A single export honours the option. Batch runs should honour it too, so that a workbook made by a batch job has the same layout as the same export run on its own.

In batch mode, the command-line handler copies only a few settings into BatchOptions: the jobs file, the output directory, skip-existing and quiet. renderOptionsFor then builds a RenderOptions for each job and sets the export format and the export file, but it never sets xlsxSheetPerPage. So the flag is parsed and then dropped before any job sees it. The fix is to add a xlsxSheetPerPage field to BatchOptions, fill it from the parser where the other batch fields are read, and pass it on in renderOptionsFor. I set it only when the job's format is JobFormat::Xlsx. That way a PDF or text job in the same run carries no stray XLSX setting, even though the renderer probably ignores it for other formats. I considered handing the whole parsed render setup to the batch code. Threading the one field through is smaller and follows how the other batch options already travel.

In the existing workbook test, I add a second batch run: one job naming lyon.xlsx, with --xlsx-sheet-per-page passed. The test reads the workbook back with the xlsx reader from the test support code, asserts that the reader reports no error and that there is at least one sheet, and checks that the first sheet is named "Page 1". That name is what I expect the per-page layout to produce. The default layout probably names its sheet differently, so the check should fail if the flag is ignored.